The body details window prints huge values as long runs of fixed digits. A body thrown to 1e30 m shows its position in au with about nineteen digits, and that runs off the window. The same happens with speeds, masses and periods that grow very large, and with an eccentricity after a far flight. Large values should keep four significant digits but switch to exponent form once they reach a million of their unit. A zero among exponent components should read plain 0. The readout's arrows line should write huge speeds the same way.

Today the helper that picks the number of decimals gives four significant digits for small sizes. It clamps at zero decimals from 1000 on, so anything larger is printed with `%.Nf` and every integer digit shown. `InUnit` and the position row in `DetailsRows` both go through it, and so they grow without bound. 1e30 m is 6.685e+18 au, which becomes a nineteen-digit string. The eccentricity uses a bare `%.4f`, so a hyperbolic orbit with an enormous eccentricity prints all its integer digits plus four decimals. The cause is simply that the fixed format has no upper limit.

I want one decision that covers the whole style, not just a decimal count. It should say whether the value is exponent or fixed and how many digits follow the point. I'll make it a small struct, `TFigureForm`, returned by a public `FigureFormFor`, with the threshold `LargestFixed` at 1e6. The arrows line in the main form also has to write km/s consistently with the details, and that code lives outside this file, so the function has to leave the anonymous namespace. From 1e6 on it returns exponent form with three decimals, which is four significant digits. Below that it keeps the old rule: 3 minus the floor of log10, clamped to 0..6. Zero, negative, infinite or NaN sizes still give the default fixed form with no decimals. The formatter, renamed to `Figures`, takes the form and picks `%e` or `%f`. It keeps the rule that a negative component rounding to zero loses its sign.

The position is one form chosen from the vector's length, applied to all three components, so they line up. That leaves a problem: a zero component in exponent form would read 0.000e+00 next to 6.685e+18. I special-case a zero value in exponent form to print just "0". I considered picking a form per component, but a shared form is what keeps the digits comparable. The decimal separator still goes through `Printed`, so a comma locale gives 6,685e+18.

For eccentricity I keep `%.4f` below the threshold, because values near 1 need four decimals rather than four significant digits. At or above 1e6 it goes through `Figures` with the form for e, and non-finite values stay as the not-a-number dash. The arrows line in the main form should check `FigureFormFor(longest / 1000)` and use Qt's 'e' format with the form's decimals when it asks for an exponent. Otherwise it keeps one fixed decimal. That form's source file needs to include the details-text header.

Tests should pin `FigureFormFor` at its boundaries. 999999 stays fixed with 0 decimals, 1e6 becomes exponent with 3, and 1000 stays at 0. 999.9 gives 1 decimal, 0.012345 gives 5, and 1e-9 clamps to 6. 0, infinity and NaN give the default. They should also pin formatted strings: 1e30 m as "6,685e+18 а.е.", the negative case with a dot separator, 999999 au staying fixed, and 1e6 au becoming "1,000e+06 а.е.". Huge speed, mass and period cases should switch the same way.

A two-body case far out should check the position row reads "(6,685e+18; 0; -1,337e+18) а.е.", with the zero plain. As a general guard, no run of digits in any details row should exceed seven characters.